The source files drift from one house style. Include blocks are ordered by hand, so `services/...` headers sometimes come before `platform/...` ones and sometimes after. Wrapped calls and signatures are aligned to the opening parenthesis in some places and indented on the next line in others. One-line accessors sit beside braced bodies. The aim is for every file to match what the project's formatter produces, with sorted includes and consistent wrapping, and with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In the interstitial manager, the includes list `services/AnalyticsWords.h`, `KVBannerView.h`, `KVGoogleAnalytics.h` and `GameHouseAds.h` ahead of `platform/Config.h` and `platform/Log.h`, and the services group is not even alphabetical. The failure handler's signature and its `platform::log` call are wrapped with continuation lines hung under the opening parenthesis. The two analytics calls in `interstitialWillPresentScreen` and `interstitialWillLeaveApplication` are wrapped the same way. None of this is a bug. It is simply how the code was typed, and the other controllers and the advertisement tests show the same mix.

The fix is to run the formatter with include sorting enabled and accept what it gives. Sorting the includes is purely lexical: `platform/` comes before `services/`, and GameHouseAds comes before KVBannerView. For wrapping, breaking after the open parenthesis and indenting by one level replaces alignment under it. Hand-editing toward my own preference would drift again. Letting the tool decide means the next run should leave these files alone.

The edge case is that the column limit sometimes joins short calls onto one line and splits longer ones. That is why a call in the ranking controller collapses while a similar one in the about controller stays split. The self-include stays first, separated by a blank line. Reordering headers could expose a missing include somewhere, so I still need a full build. The string passed to `platform::log` and the `m_hasAvailableAds` updates must stay the same. No new test is needed. The existing advertisement tests passing unchanged is what shows behaviour is untouched.